The screenshot tool always renders screens as if nobody is signed in. That means we cannot capture the signed-in variants of screens, such as a named user's account area or the extra controls only an administrator sees, for documentation or for visual review. I want a way on the screenshot command line to render any route as a signed-in user with a given display name, and optionally as an administrator. The usage text must mention the new option so people can find it.

Right now main parses a fixed set of options: theme, size, wait, locale, data, snack, removal dialog, tap and press. It requires exactly two positional arguments and prints a usage line if that fails. Inside the coroutine, after the earlier setup and its error exit, it navigates with app::goRouter().go(route) when the route is not "/". Nothing sets up a session, so every capture shows the signed-out state. The need is to fill app::session() before navigation. Then the screens bind to a signed-in user from the start and do not switch state partway through.

I'm adding a single "user" option that takes a display name, with an optional "admin:" prefix to set isAdmin. One option is simpler than a separate admin flag, and the prefix keeps the two values in one place. The e-mail is derived from the name: simplified, with spaces removed, lowercased, and "@example.com" appended. That way the user only types one value, and the address stays obviously fake. The id is a fixed "screenshot-user" and the last SessionUser field is left empty. app::session() and SessionUser come from utils/globals.h, so that include is needed. I still need to check that SessionUser's field order is id, email, name, then the empty member, and that setting signedInUser directly does not skip a notification the UI relies on.

Edge cases: "admin:" with an empty name produces an administrator with an empty name and the address "@example.com". I won't block that. The prefix check is case-sensitive. A test should confirm that admin is set only with the exact prefix, that the name is stripped of the prefix, and that a name with spaces and capitals gives the expected lowercase address.